The export fuzz harness keeps its own copy of the rule for which variables export writes: an empty value, a name that isn't shell-safe, or a reserved name is skipped. When the real rule changes, the harness drifts and reports false failures or misses real ones. It should follow whatever export actually decides.

Right now, for each parsed variable, the harness pushes it into `vars`. It then decides on its own whether export would write it. It skips the variable if the value is empty, if the local `shell_name` check fails (empty, leading digit, or anything outside letters, digits and underscore), or if `export_name_is_reserved` says so. Only the variables that pass go on to the reference tracking in `unknown`. That is a second implementation of a decision the library already makes, so any change on the library side silently breaks the model.

I'll replace the hand-rolled condition with a call to `export_writes`, building an `env_kv` from the name and value with an empty third field. I still need to check that `export_writes` doesn't depend on that field in a way that changes the answer. With the call in place, `shell_name` has no users and goes away. `name_start` is probably still used by the reference scanning, so it stays.

A test should seed cases that sit on the boundaries: an empty value, a name starting with a digit, a name with a punctuation character, and a reserved name. For each one, the harness's expectation should match what export really writes.